The configuration record built from a project carries every show option except where the show plays on several monitors and whether captions and the banner scale to each monitor's DPI. So a built screensaver cannot follow those project settings. Both should reach the record, and a new project should default to a picture per monitor with scaled texts.

The build test TheConfigurationRecordTakesEveryValueFromTheProject copies every project field into an expected record, field by field, and compares it with what the build overlays. Right now that list ends with nBackdrop going to backdrop. SaverConfig is getting monitor_mode and scale_texts, backed by the nMonitorMode and bScaleTexts options in the options table. Without those two lines the expected record keeps the SaverConfig defaults of 0. A build that passes the project's values through would then fail the comparison, and one that drops them would pass silently.

So I add both assignments, taking them from project.nMonitorMode and project.bScaleTexts. I also pin the values a new project gets: 2 for the monitor mode, a different picture on each monitor, and 1 for scaled texts. These match the default_value entries in the table. Checking them also proves the test is not just comparing zeros against zeros.